The desktop program's export dialog offers only 3DS, AutoCAD DXF and WaveFront OBJ. Anyone taking a tree into a modern engine or web viewer has to convert it by hand. We want glTF export, both binary (.glb) and text (.gltf with its .bin companion), listed after the existing formats in the export dialog. The dialog should also ask for a "Scale :" that is remembered between exports. That scale applies to glTF only, while the older formats keep writing exactly what they write today. The file naming rules should behave for the new extensions the same way they do for the old ones.

Today the export filter is a fixed constant, kExportFilter, in the app's dialog filters. ExportFormatOfFilter and ExportFileName are app-level helpers. FileFlows::Export switches over three formats and calls Export3DS, ExportDXF or ExportOBJ directly. The billboard code keeps its own separate GeometryFormat enum and extension table. So there are already two lists of formats, and adding glTF to both would mean keeping them in sync by hand. I'd rather have one table of formats in fileio that both the export flow and the billboard export use. The filter string, the index-to-format mapping and the file naming would all come from it, under vh::ExportFilterList, vh::ExportFormatOfFilter and vh::ExportFileName.

The filter stops being a compile-time char constant and becomes a std::string built from that table. That ripples outward. Ask and FileRequest::filter take a QString, and this test's FilterCase gets a std::string given, converted with QString::fromStdString before QtFilter. Export builds its request directly so it can set askScale and initialScale, and it remembers choice->scale in exportScale_. Passing 1.0 for formats that don't carry a scene keeps OBJ/3DS/DXF byte-for-byte as before. The flow test pins that down: it compares the OBJ group sections past the mtllib line, and checks that the glb's highest Y halves. glTF wants the leaf and bark pictures embedded, so the export takes them from the EditingSession.

For this naming test, the important edge cases follow existing behaviour. Filter 3 with "tree" gives "tree.glb". Filter 4 with "tree.GLTF" keeps the name, because the extension match ignores letter case. Out-of-range indices, both -1 and 7, must still fall back to 3DS. Since two formats were added, 7 still needs to stay past the end of the list, and it does, since the last index is 4. The expected Qt filter string grows by ";;glTF Binary (*.glb);;glTF (*.gltf)".

Elsewhere, the billboard header drops GeometryFormat and GeometryExtension in favour of the shared table. The level-of-detail test's pipe-form filter gains the two glTF entries. The flow test gains glb and gltf cases, and the gltf case expects a .bin companion file. The billboard source files and the command-line billboard command probably need a look too, to make sure they use the shared format names.